In an enciphered database file, a page can be replaced by the same page copied from a plain file. Today it is accepted. Its rows are read without the password and later written back plain. Such a page should be refused when it is read. It should be refused when the file is re-enciphered too. The database checker should report it in words that say the page is stored plain and was put into the file from elsewhere.

Right now DecipherPageImage in the disk page manager returns pirRead for any page whose header says Cipherype is cryNone, just as it does for map pages. A page lifted from a plain file into an enciphered one therefore goes through InternalReadPage as an ordinary page. Its contents are trusted, and a later write keeps it plain. The fix is in DecipherPageImage. Map pages still return pirRead. A cryNone page returns pirRead only if its page type is one that stays plain in an enciphered file (KDBPageTypeStaysPlain); otherwise it returns a new result, pirPlainPage. I would rather not throw at that point. Callers deal with pirBadCRC and pirCipherUnavailable in different ways, and a result value lets each of them choose what to do with this one as well.

Several callers need updating. InternalReadPage throws a new error, KDBErrPlainPageInEncipheredFile with code 30746. ReencipherBatch throws the same error. Both checkers currently test for the two existing failure results; they should use a KDBPageDoesNotDecipher helper that covers all three. KDBUndecipheredPageProblem needs a message for the plain case. The test creates one enciphered file and one plain file so that a given page number lines up, copies the plain page over the enciphered one, and confirms the copied header has cipher 0. It then checks two things: TKDBPageGuard::Get raises 30746, and the checker reports exactly one problem, with that text.